The editor page's pane rendering (the editor pane, the divider and the live preview with its full-window button) is written as methods on the app-wide state object. It reads whatever it likes from that object: dark mode, hover name, viewport, editor, preview scroll, the block cache, the formula-waiting flag. That makes it hard to see what the editor page owns and what is shared across the app, and the sidebar, toolbar and landing page have the same problem. Rendering the panes should depend only on the editor page's own state plus shared view inputs, with what the user sees unchanged.

Today `AppState::render_panes` and `AppState::render_preview_pane` are members that rebuild the theme from `dark` on each call. They read `preview_open`, `editor`, `hovered`, `viewport`, `preview_scroll`, `current_blocks(cx)` and `current_block_edit()` directly. `wait_for_formulas` is also a member. It guards on `waiting_for_formulas_` and spawns a task that polls the shared `FormulaCache` every `FORMULA_POLL`. The task clears the flag and notifies once typesetting is done or something finished is left unseen. Everything lives on one struct, so nothing separates editor-page state from app-wide state.

The sidebar, toolbar and landing files are moving the same way. Their render members become free functions that take a view bundle carrying the theme, the window, the context and shared fields such as `hovered`, `dark`, `shots`, `viewport` and `workspace.editor`. I will follow that here. `render_panes` becomes a free function taking `EditorPageState&` and `const ViewContext&`. The preview pane and the full-window button become helpers in the file's anonymous namespace, because only this file needs them. Passing the page state explicitly keeps clear what is page-owned: `preview_open`, `preview_scroll`, `fullscreen` and the block cache. The shared parts come through `view.shared`. I could keep the members and just add an accessor, but that leaves the coupling in place and would not match the other files.

The block lookups move onto the page's block holder. `current_blocks(cx)` becomes `page.blocks.current(view.shared.workspace.editor, view.cx)` and `current_block_edit()` becomes `page.blocks.edit()`. The editor entity is passed in, so the cache does not reach back into app state. `wait_for_formulas` goes onto the page along with its flag, called as `page.wait_for_formulas(view.cx)`. Its polling body still runs through `weak.update` on `AppState`, so inside the task it has to reach `s.page` to clear the flag. I need to write it that way wherever the page type lives, probably in `editor_page`. The theme is now taken by const reference from the view instead of rebuilt per call.

Callbacks still act on `AppState`. The lightbox opener keeps updating the weak `AppState` entity and calling `open_lightbox`. The full-window button's click handler now sets `s.page.fullscreen = true` and notifies, instead of calling `open_fullscreen(w, c)`. I need to confirm `open_fullscreen` did nothing more than that, such as focus or window changes. If it did, that work has to move onto the page or stay reachable, or the button will behave differently. Hover handling keeps the same `"preview-full"` name and the same `e16` id. The maximize icon still appears only while hovered.

Other things have to change with this. The `AppState` declarations of `render_panes`, `render_preview_pane`, `wait_for_formulas` and `waiting_for_formulas_` go away, along with the page fields that move. The caller that builds the editor page has to construct the view bundle and call the free `render_panes`. Every other use of `preview_scroll`, `preview_open` or the block cache, in keyboard handling, scrolling and the preview-scroll benchmark, has to switch to the page. The header needs to declare the free function, probably in `editor_page.hpp`.

Tests should pin down the visible behaviour. The panes contain an editor pane, plus the 1px divider and the preview pane only when `preview_open` is set. Hovering `"preview-full"` shows the icon and the hover background. Clicking the button sets fullscreen and triggers a re-render. The formula wait spawns only one poller at a time and clears its flag when typesetting ends. The preview-scroll benchmark probe is still added only when the `PreviewScroll` bench global is present.